Files on a FAT or exFAT disk carry local-time stamps, so after a daylight-saving change every file there reads exactly one hour off its twin. A sync then treats every file as changed and copies everything again. I want a per-job option to count stamps one hour apart as the same age. It should be off by default. It belongs to the job like the Trash option. That means a saved profile must keep it and read it back. The main window needs a box for it, and a command-line run should accept `--ignore-hour-shift`. Older profile files must keep working unchanged.

Today a profile writes the nine original keys and then the exclusion block. After the block it writes a single `use_trash` line. That line comes last on purpose: a reader that knows only the first nine keys treats whatever follows an unknown key as further keys, so anything earlier would swallow the exclusion block. The reader takes `use_trash` through `ReadFlag`, and a value that is not a flag ends the reading. There is nowhere to record whether a job should overlook a one-hour stamp difference. `SyncOptions` has no such setting either.

The new setting is a job option, so I treat it like `useTrash`. It gets a `SyncOptions` field, a `Profile` field, and a key `ignore_hour_shift`. `Profile` writes the key after `use_trash` for the same reason the Trash line sits after the block. The reader maps it through `ReadFlag`. `Options`, `SetOptions`, `Reset` and `operator==` all carry it along. The main dialog gets a sixth `JobOption` and a field. `ProfileCommands` copies the field both ways. The window settings store it too, but its default when unstored must be 0, not the 1 the other boxes fall back to. So each option setting needs its own missing value. The keyboard-access count in the dialog test goes from 22 to 23. The command line gets a job switch, and since a profile keeps the option, passing it alongside a `.twp` file should be refused, like the other job switches.

The default differs from `useTrash`. A new profile and a file without the key both leave it off. With the Trash option, a new profile is on and only an old file is off. Here there is no behaviour to preserve and none to promote. A bad value like 2 goes through `ReadFlag`. I expect it to leave the flag at false, as a bad `use_trash` value leaves `useTrash` false.

Every place that states the exact tail of a new profile's text now needs both lines. I widen the shared `trashLine` constant to `use_trash=1` followed by `ignore_hour_shift=0`, and fix its comment. The empty-profile test then uses that constant instead of a literal. The Trash-off test must expect `ignore_hour_shift=0` after `use_trash=0`.

A new test should pin down several things. Text with the option on ends in `use_trash=1` and then `ignore_hour_shift=1`. Reading it back gives the flag in both the profile and `Options()`. The two exclusions survive. The worked example without the key reads as off, and a value of 2 also reads as off. The argument tests cover the switch setting the option, its absence leaving it off, and its rejection beside a profile file.